The command entry points sit in feature directories (fetch, publish, rules), and the console helpers sit under app, even though they are OS-level output. This layering is confusing. Commands should live with the app layer and console output with the OS layer, so dependencies point one way.

Right now the command-line runner pulls fetch_command, build_command and check_command from fetch/, publish/ and rules/, and it calls print_error from app/console.hpp. That inverts the layering. The rules and publish code are meant to be libraries, yet they host the thin command wrappers. The console helpers are generic stdout/stderr output, so they belong below app, not inside it. I'm moving the three command files into app/ and the console header into os/. The console functions go into an os namespace, so call sites become os::print_error and os::print_line. That makes it plain where output comes from. Leaving aliases at the old paths would hide the layering again, so I'm not doing that.

Every include of the old paths has to be updated. So do unqualified calls to print_line or print_error, including the one in check_command. The build command now includes read_build_options.hpp instead of build_options.hpp, which also needs checking. Behaviour should not change. A test should still confirm that a failing command prints the "lexora-bundlix: " prefixed message and returns 1.